On the yellow-mounted stereo card on a light background (sgr-demo3-small.jpg), print sides are found wrongly. An edge inside a print is taken for its side, or a plain part of a print counts as no side. The card's print boundaries should be located correctly, and tests should cover it so the case does not regress.

Today a print's side is looked for no more than kSideReach, a 0.12 share of the matching region's width, beyond that region's edge. The comment assumes the region reaches about to the print's edges. On this yellow-mount card the region stops well short where the print is plain, so the true side lies outside the search. The farthest-in candidate then tends to be some edge inside the print. I want to widen the reach to 0.3. That lets the card's edge or a caption beside one print come into range, so I also need a way to reject them. A real side has a matching side on the other print, about one stereo base away. I'll pass FindLeftEdge an optional partner offset and reach, with kPartnerReach set to 0.08 of a print's width. A candidate is kept only if the partner column shows an edge whose 0.25 percentile is at least the larger of the existing limit and sc/3. The partner defaults to unknown, so existing callers behave as before.

The callers that know the stereo base still need a look so they can fill in the partner. The wider reach also has to hold on the existing cards: the dark-background demo1 card has captions and a card edge that the old narrow reach kept out. I'm adding the demo3 card to kRealCards twice. One entry has a 0.15 tolerance and the mount colour; the other has neither. That pins both rectangles with and without a known mount.